The text pane should behave like an ordinary text box, without depending on an embedded code-editor component. Today its tests drive it through that component's messages, and several behaviours are never checked at all: the caret and selection after each key, mouse selection, input-method typing, and editing a very long line. The keys, mouse and input method should act as users expect from a plain text box, including right-to-left text, surrogate pairs and CR LF line breaks. A line of hundreds of kilobytes should be drawn, scrolled to and edited whole.

The pane is leaving QScintilla behind. The accessibility adaptor already works from the pane's own caret and anchor and its own selection setter, and it no longer has to be installed ahead of QScintilla's factory. This test file still reaches into the old engine. It calls SendScintilla with SCI_TEXTWIDTH to measure a long line and to check the window font. It calls SCI_GOTOPOS to place the caret, and it reads selectedText. Once the pane no longer forwards those messages, these tests cannot build. They also only checked the text after keys, never where the caret or selection ended up.

So I rewrite the key test around the pane's public interface. Each row gives a text, a caret index in UTF-16 units, a key sequence and some typed text. It then checks the resulting text and the selection as start and length through selStart and selLength. The rows cover the plain-text-box behaviours the new engine must implement itself. Home and Shift+Home go to the line start, and Ctrl+L, T and D do nothing. Backspace, Delete and Right treat a surrogate pair as one step and a CR LF as one step. Enter types CR LF and Tab types a tab. Ctrl with Left, Right or Backspace works by word. Down keeps its column past a short line, and Up stays on the first line. Ctrl+Home then Ctrl+Shift+End selects everything, and Ctrl+A then Delete empties the text. Movement in Hebrew is visual, so Left goes forward in it, and Right at the start of a Hebrew line goes back to the line before. I size the pane to nine lines so that Down has room to move.

Mouse selection has never been tested, and it is easy to get wrong once hit-testing is my own code. I find where to click from the accessible characterRect. I click a quarter of the way in from the character's leading edge, which is the right edge for a right-to-left character. That way a click inside a Hebrew run or after a surrogate pair has one correct answer. The rows cover a single click, a double click for a word (Hebrew too), a triple click for a line with its break, Shift+click, a plain drag and a drag by words. For the drag by words the press comes first and the double click follows it, because Qt sends the press before the double-click event.

Input methods also need their own test now. The pre-edit must not enter the text. The pane must report ImEnabled. The commit, which includes a character outside the BMP, must go in at the caret and leave the caret after it. Surrounding text and cursor position must agree with that, and one Ctrl+Z must take back the whole commit.

The long-line test becomes more demanding. The line starts with narrow "il " runs and then continues with "word " runs, so that any width worked out from the start is wrong further along. End followed by typing must append at the very end, and the caret rectangle must then lie inside the viewport. Red placed at byte 366000 must not show until selectBytes takes the view there. setText must reset both the scroll position and the colour.

The file-drop test goes, along with its helpers, because it took file drops with a filter of its own on the viewport, standing in for the window's loader. Drops are now tested at window level, with an enter, a move and a drop sent to the window handle. The font test goes too, since it could only measure width through SCI_TEXTWIDTH. In the accessibility test I replace SCI_GOTOPOS with setSelStart, and I replace the selectedText check with a comparison of start and length.